When more than one audio system runs in the same process, only one can open an output device under SDL's dummy and disk drivers, so the others stay silent. Every system's sounds should reach the same output, mixed together, so that multiple systems can play at once.

Right now each AudioSystem opens its own SDL device, and the callback hands that device's buffer to one Mixer. Mixer::mix zeroes the buffer, adds its voices, and clamps to -1..1. Because SDL's dummy and disk drivers open only one device, a second system gets no output. The fix is one shared, process-wide device whose callback walks a list of mixers. That means mix has to be split. The mixer needs a mixInto that only adds its active, unpaused voices into a buffer it doesn't clear. The clamp moves out into a free clipSamples, so the device clips once after every mixer has added its part. If each mixer clipped its own output, the sum would still be wrong.

mix keeps its current behaviour as fill, then mixInto, then clip. It stays for single-mixer callers, which probably still need checking. The mixer list can change only while SDL's device lock is held, because the callback runs under that lock. The shared device's rate and channel count are fixed by whichever system opens it first. Later systems have to match them or adapt, and that still needs a look. The setters that refuse changes once the system is initialised now test for an existing mixer_ rather than device_, since a system no longer owns a device id. A test should pin down that two mixers playing together are summed and then clipped only once, and that mix gives the same output as before.